The two tab bars, the session tab bar and the main tab bar, each carry their own copy of the same painting code. That code draws the style's tab background, the centred family icon and the coloured marker line. The two copies are nearly line-for-line identical and differ only in where the marker line sits: vertical near the right edge for session tabs, horizontal near the bottom for main tabs. I want that shared painting to live in one place in the common hover tab bar base, so a fix or a styling tweak applies to both bars at once. What each bar paints on screen must stay exactly as it is.

Today SessionTabBar::paintEvent and MainTabBar::paintEvent each run their own loop over the tabs. For every tab they do three things. They build a QStyleOptionTab, let the style draw PE_Widget and clear the pen. They build a QIcon from iconPath with the family, centre an iconSize() rect on the tab and paint it. If markerColor returns a valid colour, they draw a 5-pixel square-capped line. Both classes already inherit iconPath and markerColor from HoverTabBar, so the duplication is only in the drawing steps.

I plan to add three protected const helpers on HoverTabBar: one for the background, one for the icon given a family, and one for the marker given a QLine. The marker line is the one real difference between the bars, so I pass its geometry in rather than adding a horizontal/vertical flag or a virtual hook. That keeps each bar's coordinates in its own paintEvent, next to its tab-size logic. I thought about a single helper that paints the whole tab, but MainTabBar has a caption tab that skips the icon and marker and continues early. Three small pieces fit that better.

Some edge cases need care. The session bar only built an icon when index was below families.size(). Otherwise it used an empty QIcon. The main bar made an empty icon whenever the family string was empty. If the session bar passes an empty QString for an out-of-range index, the icon helper's empty-family check covers both cases with the same result. The marker x and h values stay computed exactly as before, and the helper returns early when the colour is invalid. The pen still comes out NoPen after the background, and save/restore stays around each tab.

In MainTabBar the QIcon and QStyleOptionTab includes are no longer needed. The header needs forward declarations for QPainter and QLine, and the base source file needs those includes. There is no behaviour to test beyond the pixels. A rendering comparison for a hovered tab and a current tab in each bar should show the same marker position and icon placement as before. It should also cover a session tab whose index is past the families list.